On the keyword property page, exporting a keyword set to a file that cannot be opened for writing, such as a read-only file, still tells the user the export succeeded. It should instead report that the file could not be opened, leave the existing file untouched, and never claim success. Otherwise users believe their keywords were saved when they were not.

The export button (control 1173) on the keyword page sorts the set, sorts the sheet's copy too, writes the file and then shows the "ファイルへエクスポートしました。" message followed by the path. The existing test only covers the happy path. My guess is that the export routine either ignores the result of opening the output file or reports success whatever happens, so a file the user cannot write still gets the success box. The fix belongs in the export handler. It should check whether the file opened and wrote, show "ファイルを開けませんでした。" plus the path when it did not, and skip the success message. I still need to check whether the writing helper reports failure to its caller or whether that has to be added.

For the test I make a read-only target with chmod 0444 on a file already holding "old", then answer the file dialog with that path and click export. The test pins down three things: the contents stay "old", the last message box is the open-failure text with the path, and no box at all mentions the export succeeding. That last check matters because showing the error first and then the success message would still be wrong.